When saving the flow list overwrites a flows.toml that the app did not write itself, the old content is quietly kept as a flows.toml.bak copy, and the user is never told. They should learn where that copy is and why it was kept: either the old file could not be used (with the reason), or it only held text a save drops, such as comments. Also, when a step's setting is filled in but would be refused, the problem message only says to "fill it in", which is misleading. It should explain what is wrong with the value.

Today `save_flow_book` serializes the flows and hands them to `services::save_config_file` along with `written_by_save`. When the file on disk is not something a save produced, the services layer keeps its old bytes under the first free ".bak" name, but nothing of that comes back to the caller. The setup screen's `save_flows` cannot say anything about the copy. The services side now threads an optional `fs::path* kept` through `save_file_whole` and `save_config_file`, and fills it only after the rename succeeds. So I only need to add the same defaulted pointer to `save_flow_book` and pass it along, leaving existing callers as they are.

The notice has two cases, and the setup code has to tell them apart. If the old file was refused, its flows would not be used at all. If it was accepted, the save simply drops its comments. The reasons for refusing already live in `load_flow_book_noting`: a parse error, or "it holds no flows". Rather than copy those two checks into the UI code, I pull them into a private `refusal_of` over the parse result. The loader uses it, and so does a new `flow_book_refusal(text)`, which parses the text and returns that reason. The notice then reads the kept copy back and asks this function, so it matches what loading would decide. The services layer also reports a copy when an older backup already holds the same bytes, not only when a new one was made. That still seems right to mention, because the user's text is in that file either way.

Separately, in `validate_flow` a value that `unusable_setting` refuses is currently lumped in with a blank one, and the message says "needs its {} filled in", which is wrong for a value that is present but bad. Since `unusable_setting` can give a reason, I keep that reason. A missing or blank value produces the problem with an empty `why`. A filled value that is accepted skips to the next parameter. A refused one carries its reason. `FlowProblem` gains a `why` string, and because it uses a defaulted `operator==`, tests that compare whole problems will need that field set. `flow_problem_message` keeps the old wording when `why` is empty and otherwise says the node "needs another {}", followed by the reason.

Edge cases: the refusal check must see exactly the same text the loader sees. A copy that cannot be read back is reported as "it cannot be read", the same phrase the loader uses. `kept` must stay empty when the save fails or nothing was copied, and the caller relies on that emptiness.

Tests should cover these points:
- `flow_book_refusal` returns the parse error for bad text, "it holds no flows" for an empty book, and nothing for a valid one.
- `save_flow_book` fills `kept` only when a copy exists.
- A refused value yields a `MissingSetting` with its reason, and the message includes that reason.
- A blank value still gives the original message.